The free-space wiping code and the folder-walking code each keep a private copy of the same "append a name to a folder, adding a slash only if the folder lacks one" helper. The copies can drift apart, and a fix to one would silently miss the other. I want one shared path-joining routine used everywhere, with the current behaviour unchanged.

In the free-space code, an anonymous-namespace `InFolder` builds the names of the fill files PGWTEMP and PGWTEMP1 on the target drive. The walker file has its own `Join`. `FullPath` uses it to prefix relative paths with the current directory, and `WalkFolder` uses it to build child paths. Both bodies are identical: if the folder is non-empty and ends in '/', concatenate; otherwise insert a '/'. An empty folder therefore yields "/name", a drive given as "/" yields "/PGWTEMP", and that behaviour has to survive.

I'll put a single `JoinPath` in a small shared header and point every caller at it. A member of `CShredEngine` would be the wrong home, because joining is a pure string operation and doesn't belong to the engine. Keeping the exact trailing-slash rule means no caller changes behaviour. I should grep for any other local joiners that are probably hiding in other files. A focused test on `JoinPath` should cover a folder with and without a trailing slash, the root "/", and an empty folder. The engine tests are being tidied into a shared rig at the same time, and they should still pass as they are.